Today a report always goes to the default printer, or to a PDF when there is none. A template should be able to name its own print queue (the "printer" key, e.g. the kitchen's printer) and print there. If that queue does not exist, the print should fail with a clear message rather than end up somewhere else. Code should also be able to ask for a text object that older templates may lack, without that throwing.

Right now PrintPreparedReport sends DefaultPrinterOrPdf jobs to QPrinterInfo::defaultPrinter() and writes a PDF under print/ when that comes back null. The template's printer field has no effect on this. So a kitchen ticket goes to the front-desk printer, or lands silently in a file. Before the default-printer path, I look the named queue up with QPrinterInfo::printerInfo. If it is found, I hand it to PrintOnPrinter. If it is null, I throw a ReportError built from a new msg::PrinterNotFound(queue, templateName). The message says nothing was printed and points at the "printer" key. I deliberately don't fall back to the default printer or a PDF, because a printout that goes to the wrong place is worse than an error. The PdfFile destination stays as it is. The header comment gets updated to say all this.

Separately, I split FindObject so that FindObjectIfAny returns std::optional. It still throws NoTemplate, and FindObject wraps it and keeps throwing ObjectNotFound. Tests should cover four cases: an unknown queue throws, names it, and produces no PDF; an empty printer field keeps the old behaviour; FindObjectIfAny returns nullopt for a missing object; FindObjectIfAny still throws NoTemplate when no template is loaded.